The access-code dialog (CEnterAccessCodeV2) can't be given a prompter the way the change-password dialog can. That means its messages can't be scripted or checked in tests. It should take a prompter through its constructor, like CChangePassV2 does, so tests drive both dialogs the same way.

Right now the tests build CEnterAccessCodeV2 with its default constructor. CChangePassV2 is already built with a ScriptedPrompter. So the access-code dialog presumably reaches any user prompt some other way, and tests can't script it. I'm giving CEnterAccessCodeV2 a prompter reference in its constructor, matching CChangePassV2. I'm not adding a setter or a global hook. The existing pattern keeps the dependency explicit and the tests consistent. Every place that constructs the dialog will need updating, and the production callers still need a look so they pass a real prompter.

In the test file, secretFieldsAreMasked now needs its own ScriptedPrompter for the access-code dialog. It can't share the one used by the change-password dialog, because sharing would mix up their scripted responses. accessCodeIsHandedOverAsWindowsText also constructs the dialog with a prompter. It should still pin down the window title "Indtast adgangskode" and check that accepting the text "nøgle " hands the code over as Windows text.